The frame designer screen works, but it leans on its view to do too much. The toolbar and side panel need a title, a size-and-slot-count line, a zoom percentage and zoom button states. The slot inspector has to follow selection and slot edits, and slot removal needs confirmation texts. Choosing an overlay image from "Photos" or "Files" should read the file without blocking the UI. It should reject web addresses, missing files, folders and oversized files with a clear message that fits where the pick came from. A late or superseded pick must never replace a newer choice.

The view model already owns the frame record, the slots, zoom, selection and the overlay. For the overlay it has `setOverlayData` for raw bytes and `removeOverlay`. `removeOverlay` bumps `m_overlayTicket` so that any in-flight decode goes stale. It does not yet take a file the user picked, and it exposes nothing ready to show in the toolbar. That leaves the QML to build strings like the size line, work out the singular and plural of "slot", round the zoom, and turn spin box doubles into stored pixels. None of that is easy to test from C++, so I'm moving it behind properties on the view model.

For display I'm adding `title`, which reads "Untitled frame" when the name is empty and otherwise uses the name as it is. `sizeLine` formats width × height px · N slot(s). Its count comes from `m_slots.size()`, so clones don't add to it, and "slot" gets no "s" when the count is one. `zoomText` rounds `m_zoom * 100` to a whole percentage. The size line depends on both the record and the slots, so I give it its own `outlineChanged` and forward both `recordChanged` and `slotsChanged` into it. That way QML doesn't have to guess which one to listen to.

The inspector is a member `SlotInspector`. I connect `selectionChanged` and `slotsChanged` to its `refresh` so it always mirrors the current slot. The width and height spin boxes hand over doubles. I route them through `DesignerBindings::storedPixels` and call `setWidth`/`setHeight` only when that yields a value, so a value it rejects is simply ignored here rather than written. Removal confirmations also differ: a clone is removed alone, while a slot takes its clones with it, and the texts say so.

The core piece is the overlay import, a `QCoro::Task<bool>` coroutine. A non-local URL fails at once. For files the message is "Couldn't open that file.", and for photos it is "Couldn't load that photo.". Otherwise I take a new ticket from `m_overlayTicket` and read the file on a worker with `QtConcurrent::run(OverlayFile::read, …, OverlayFile::sizeLimit)`. After the await I check two things: a `QPointer` to catch a destroyed view model, and the ticket, because a removal or a newer pick during the read must win. An empty result is a read failure, which means a missing file, a folder or a file over the limit. For files that failure says "Couldn't read that file.", while photos keep the single photo message. The bytes then go through the existing `setOverlay`, which keeps decoding and validation in one place. After that await I check the `QPointer` again, emit `overlayLoaded`, and return whether the image was taken. QML can't await a coroutine, so `pickOverlay` just starts the import.

The pick source becomes a `Q_ENUM` so QML can pass Photos or Files. `picturesFolder` gives the Photos dialog its starting folder from `QStandardPaths`. The header needs the new properties, `overlaySize`, the `outlineChanged` and `overlayLoaded` signals, and the includes for `QUrl` and the inspector. `OverlayFile` and `DesignerBindings` need a check that they provide the `read`, `sizeLimit` and `storedPixels` that this code calls.

Tests should pin the failure messages case by case: a web address, a missing file and a file over 128 MB, each for both Photos and Files, plus a folder for Files. They should also check that a removal during a read leaves no overlay behind. On the display side, they should check the singular/plural size line, the "Untitled frame" fallback and the rounded zoom text. A QML-level test should load the designer view over a real stored frame and read these texts through object names.